Building an archive table is slow, and most of each row's cost is printf-style formatting. Each row shows seven durations as hours:minutes:seconds, and the duration formatter is a large part of that cost. It should become much cheaper while giving exactly the same text as before, including negative durations and hour counts far beyond a day.

FormatDuration currently takes the sign, negates the value, and passes hours, minutes and seconds to Format with "%s%02lld:%02d:%02d". An archive table calls it seven times per row, so the printf machinery dominates. I could cache results or batch them, but the format is simple enough to write out by hand. Hours go through std::to_chars, with a leading '0' when they are under 10 to keep the two-digit padding. Minutes and seconds are always below 60, so each can be written as two digits directly. I take the magnitude as uint64_t via 0 minus the unsigned cast rather than -seconds, so the most negative int64_t no longer overflows. A 32-byte stack buffer is enough for a sign, twenty digits and ":MM:SS".

The fixed-point value texts in the archive decoder probably want the same treatment, kept equal to printf's output. For this function, the tests should keep the existing cases, including 100 hours. They should add a negative duration ("-01:01:01") and a large value whose seconds exceed 32 bits, to pin the sign, the padding and the unpadded multi-digit hours.